The mail-to helper behind the "E-Mail" menu action currently sits in the payables module. Other areas, not just payables, need the same behaviour, so it should move to a shared place. The AP invoices list should keep opening a mail to the selected supplier exactly as it does today.

In TfrmAPInvoices::mnuEMailClick, the handler returns early unless the query is active and has a current row. Otherwise it reads the "Email" column and passes it to payables::sendMailTo inside guarded. Nothing in that helper is tied to payables, so keeping it there makes other modules depend on payables just to start a mail. I am moving ContactActions into core and calling core::sendMailTo. The alternative is a forwarding wrapper left in payables, but that keeps the dependency alive and leaves two names for one thing, so I am not doing it.

Only the include and the namespace prefix change in this file. The guard and the guarded wrapper stay as they are. I still need to update the build files and any other callers of payables::sendMailTo, probably the vendor forms. A test should check that the click with no active query, or with no current row, does nothing, and that with a row it passes the row's Email value to core::sendMailTo unchanged.